The upload form's checkbox has the text "也处理 PNG、WebP、HEIC 图片" typed into it, separately from what the codec can actually read. The refusal message in the upload-copy code also hard-codes its own list. When the set of decodable formats changes, these texts drift from the truth. The checkbox should name exactly the formats beyond BMP and JPEG that the codec reads. It should stay consistent with the codec's own list of readable formats.

Today `Form2StripDesign` returns a file-scope constant array `kStrip`. `Check2` in that array carries a literal caption naming PNG, WebP and HEIC. Elsewhere the codec is moving to a shared formats header, `codec/formats.h`. The upload code now takes its "只压缩 %2 图片" wording from `ReadableFormatNames()` rather than its own hard-coded `UploadSourceFormats()`. The form should follow the same source, using `AddedFormatNames()` for the formats beyond BMP and JPEG.

The snag is that `ControlDesign` holds a `const char*` caption, and `kStrip` is a constant table. A caption built at runtime can't sit in that table as-is. I'll move the strip inside the function as a function-local static. Its caption comes from a static `QByteArray`, built with `QStringLiteral("也处理 %1 图片").arg(AddedFormatNames()).toUtf8()`. Both are function statics, so the bytes outlive the returned span and `constData()` stays valid.

Initialization order matters. The `QByteArray` is declared before the array, so it is built first. Static init of locals is thread-safe. The other two entries, `Label2` and `Combo1`, keep their geometry and tab order. `Check2` keeps its geometry and tab index 10.

A test should check that the checkbox caption equals "也处理 " + `AddedFormatNames()` + " 图片". It probably still reads "也处理 PNG、WebP 和 HEIC 图片" or similar. The exact joiner depends on how `AddedFormatNames` formats the list, which I still need to confirm.